Printing the report runs inside the program itself. That probably ties the program to the print libraries even for people who never print. Printing should live in a separate part that the program loads only on the first print. That part may be missing, broken, or not the right library. In each of those cases the program must not crash. It should show its own failure box that names the reason and says the result was not printed. A missing default printer must still give the same message as today.

Right now `PrintOnDefaultPrinter` takes the sheet and stamp and asks `QPrinterInfo::defaultPrinter()` for a target. If there is none it returns `NoDefaultPrinter`. Otherwise it builds a high-resolution `QPrinter` and hands the lines to `PrintPage`. `PrintPage` draws them with a `QPainter` in a Courier-mapped font, starting `kTopMarginTwips` down the page, and returns `PrinterRefused` if the painter cannot begin. All of that code, and everything it pulls in, is part of the program. I want the drawing and printer lookup moved into a module with one entry point. `PrintPage` probably moves with them behind a page-printer header, which is why these tests now include one. The program keeps only the loading and the error text.

I load the module with `QLibrary` and resolve the entry point by name. If resolving fails, the error kind is a new `NoPrintModule`, carrying `errorString()` as a reason. The same check covers a missing file, a file that is not a library, and a real library without the entry. A plugin interface via `QPluginLoader` would need a QObject and metadata, which is more than one function call warrants. `PrintErrorText` then becomes a switch with a message for the new kind.

Finding the module follows the rule the help reader already uses: take the file beside the program if it exists, else the installed folder. I factor that into a shared `platform::ProgramPart` helper so `HelpReaderProgram` and the new `PrintModulePath` agree. `main` computes the path from the program folder and hands it to `Form1`. `Form1`'s print command then passes it to `PrintOnDefaultPrinter`. The CUPS test also needs the new argument, and the build must define `TREMIRA_PRINT_MODULE` for tests and `TREMIRA_MODULES_FROM_PROGRAM_FOLDER` for the install layout.

The tests should pin down three things.
- **Bad module.** Use a path in a missing folder, a text file named like the module, and `libz.so.1`. Each gives `NoPrintModule`. The text starts with "Печать недоступна: " and ends with ". Результат не напечатан.", and it is longer than those two pieces together, so the reason is really there.
- **Built module.** Point `CUPS_SERVER` at a nonexistent socket and unset `PRINTER` and `LPDEST`. Loading the module must then come back through the entry point with `NoDefaultPrinter` and the unchanged message.
- **Module path.** In an empty bin folder the path ends in "/tremira/tremira-print.so". Once a file sits beside the program, the beside path wins.